When one device moves a list together with its items to another zone, and another device edits an item (or the list) before it hears of the move, the edit can be lost once the move reaches the server. Both writes should survive: the moved zone and the later title, in one record in the zone the list now lives in.

In upsertFromServerRecord, an inserted row whose record was deleted in another zone gets its deleted copy back from takeRowDeletedInAnotherZone. The row then keeps the values that the fetched record dates earlier or lacks, because those are later writes. Child tables never take part in this, because rowsOfRecordIDs returns nothing for any table with a parent foreign key. Its premise is that a child lives where its parent lives and only the parent's record tells of a move. So when a parent's move carries a child's record across as the server held it, a newer edit to that child is dropped. I will remove that early return so child rows are kept too.

Children cannot simply be merged the same way as parents. A record that names a different parent than the deleted row is the child's own move. Its parent column tells of that move and dates it. In that case I drop deletedRow and let the record win. I compare the parent foreign key's `from` column through encryptedValue: the parents match if both values are present and equal, or if both are absent. Tests should cover editing the item and editing the list, the phone fetching before or after it sends, each zone-fetch order on the mac, relaunching either device, and the "away" zone not yet existing when the move is made.